Two crane sketch dialogs each carry their own copy of the same drawing helpers: screen-angle directions, the dimension description (aligned, horizontal, vertical and angle dimensions), arrowed dimension drawing with extension lines, and lattice member drawing. The copies have already drifted slightly: edit placement differs, and one adds a letter tag side. Any fix or style change has to be made twice. I want one shared implementation that both dialogs use, while each sketch keeps drawing exactly as it does today, pixel for pixel. The goal is that later sketches and fixes land in one place.

This file builds its picture from a handful of local helpers. Dir turns degrees, counter-clockwise from the right with y upwards, into a screen vector, and Toward steps along it. TDimension holds either a linear dimension (A, B and the bases BaseA, BaseB) or an angle arc (Centre, Radius, From, To), plus the Edit position. Aligned, Horizontal, Vertical and AngleBetween fill that in. DrawDimension strokes it, and Lattice draws chords, end closures and zig-zag diagonals. The other sketch file has nearly the same code. Its TDimension adds a TTagSide, and its placement rules differ a little. I am moving the shared geometry and drawing into controls/sketchdimensions.h and leaving thin local wrappers, so the call sites in JibSketch and the draw code stay as they are.

The differences between the two copies decide how general the shared functions must be. Here, Aligned puts the edit at a separate editOffset from the member, but the other file reuses offset. So SketchAligned takes both, and the other file passes offset twice. Here, Horizontal puts the edit at the midpoint, while the other file has an `along` fraction. SketchHorizontal therefore takes `along`, and I pass 0.5. Vertical here shifts the edit sideways by editShift at the midpoint, while the other file uses `along` with no shift. SketchVertical takes both a shift and a fraction, and I pass editShift and 0.5. The other file probably passes a zero shift, but that still needs a look. AngleBetween keeps its NaN default locally and resolves it to the middle ray (from + to) / 2 before calling SketchAngle, so the shared function always receives a concrete edit angle.

For the dimension type, I considered keeping a common base with optional tag fields. Instead, TSketchDimension carries only the common data. This file aliases it as TDimension, and the other file derives from it to add Side, with a small Tagged helper. Inheritance keeps the tag purely local to the dialog that draws letters. DrawSketchDimension takes the colour as an argument, because each file has its own kDimension constant. DrawSketchLattice takes the bay step as a multiple of `half`. Here the step is 2 * half, so I pass 2. The other file's lattices may use a different ratio, which is why it is a parameter rather than a constant.

The behaviour must carry over exactly. Lattice returns early for members shorter than 1 pixel, forces at least one bay, and alternates the diagonal side per bay. Extension lines are drawn only when the gap from base to dimension line is at least 4 pixels, running from 3 pixels past the base to 4 past the end. Angle arcs are counter-clockwise, with heads pointing along the arc away from its middle, using Dir(From - 90) and Dir(To + 90). TruncPixel is used for the radius and NearestPixel for the endpoints. A zero-length Aligned member divides by zero, as it does now. I leave that unchanged rather than quietly altering behaviour in a pure refactor.

Once Dir is no longer used directly here, the <numbers> include can go, and the new header is included instead. The other file keeps a Dir wrapper because it still calls it. I also need to check that the header and its source are added to the build, and that nothing else in either file depended on the removed local definitions.

A test should pin down that each sketch style renders identically before and after the move. That means comparing the canvas output or the recorded primitives for every JibSketch style, and the other dialog's pictures too. Small unit checks on the shared builders would also help. Aligned should give edit and offset positions on the correct side. Horizontal and Vertical should respect `along` and the shift. Angle dimensions should place the edit at the given ray, and a short lattice should draw nothing.